Resetting the current onboard profile to its factory settings cannot be undone, unlike an import or a full reset. Worse, the working file keeps the old settings, so a profile slot with no added profile shows stale values after a restart. The reset should be undoable and should persist.

Today resetCurrent copies model_.factory into model_.working for the current profile and calls saveCurrentSlot. It then notifies, redraws the stamps and restores the sleep time. It never takes a backup, so undo has nothing to restore. It also never rewrites the working config file. applyImport already notes that a slot showing no added profile keeps its settings only in that file, so after a restart the reset can be lost. I'll pull the working-file write out of applyImport into a private writeWorkingFile helper and call it from both places. That beats copying the writeConfigDocument call again. Before touching the model, resetCurrent calls keepBackup with UndoKind::Reset and configurationFiles(true), as a full reset probably does. It returns false if the backup fails, so nothing changes without a way back.

The header gets the helper declaration and a comment on resetCurrent. The undo test then runs three cases: import, full reset and reset of the current profile. Each checks that applying changes the keyboard, then that undo puts back every file and rewrites the keyboard.